The model tests' bus gives up on a send after 300 ms. On a busy machine, a settling send can time out before the model has finished, so the tests fail at random. Normal sends should wait much longer. The test where an account never answers must still time out quickly.

Right now ModelTest sets kTimeoutMs to 300 and builds m_bus with a default member initializer, so every test in the fixture shares that one short send time-out. That value is right for the test where an account does not answer, because it needs the bus to give up fast. For everything else it is a hazard: under load, a send that is only waiting for the model to settle gets abandoned, and the test then sees a half-finished state.

I'm raising kTimeoutMs to 10000 and keeping 300 as kShortTimeoutMs. The fixture gets an explicit constructor that takes the send time-out, defaults to the long one, and builds m_bus in its initializer list. I prefer this over rebuilding the bus partway through a test, because the bus must exist with the right time-out before SetUp registers anything on it. Derived fixtures have to pass the value through. ModelStorageTest needs a forwarding constructor, and the account-that-does-not-answer test moves to a small subclass that asks for the short time-out. That test should still show that the stored list is kept when the account stays silent. The other tests should simply pass reliably.